The options functions take the program folder and build the path to "Options.avn" themselves. That makes it impossible to point them at any other file. Tests and the fuzzer have to create that exact name inside a scratch folder, and a caller cannot choose where options live. I want each read and write of the options to take the file's path directly, with behaviour otherwise unchanged.

Today every options reader and writer in avn::settings takes programFolder. Examples are LoadOptions, ReadFSkipThresh, ReadBoot32bitOK, ReadNoSmokeMode, WriteMenuSettings and the other writers. Internally, OptionsPath joins that folder with kOptionsFileName through common::GamePath before IniFile::Load. ResetConfig also derives "appendlog.avn" from the same folder. I will change every parameter to the options file's path. I will drop OptionsPath and the GamePath include so that LoadFile hands the path straight to IniFile::Load. ResetConfig then needs the play-log path as a second argument, so kPlayLogFileName goes away as well. I could instead add an overload that keeps the folder form, but two ways to locate the same file invite drift. Callers joining the folder once is simpler. The header comment about a read-only "program folder" becomes just a folder.

Every caller has to switch. In this fuzz harness the input bytes are already written to path, so LoadOptions, ReadFSkipThresh, ReadBoot32bitOK, ReadNoSmokeMode and WriteMenuSettings all take path instead of folder. The unit tests pass Path(kOptionsFileName). WriteBoot32bitOK into a missing directory should still return false. Defaults should still apply when the file is missing or damaged. The game's own callers probably need a look so they pass the joined path. The tests should pin down that reads and writes hit exactly the given file and that the round trip through WriteMenuSettings keeps MaxFPS and Clouds.